Replacing the soundtrack with a shorter file while the show is already past that file's end leaves the show in an undefined state. The music clock should stand at the new file's end, and the log should say the show was moved there. The clock should also report what will be heard when the next frame is seen, not what is heard now. Anything the decoder prints should reach the log. Tools that swap in a test clock need a way back to the soundtrack's clock.

Today the header promises that a good replacement "plays on from the current music time". That says nothing about a file that ends before that time. It also gives no way to ask whether the soundtrack has played out. The clock comment describes the heard position, but the soundtrack clock now reads AudioStreamSecondsAt at now plus FrameLeadSeconds, so that logic() times the frame to when it is seen. The header has to say this. SetMusicClock now treats NULL as a return to SoundtrackStart and SoundtrackSeconds, and I document that so a test can undo its substitute clock without reaching into statics.

For the short-file case, I choose to let the music stand played out at its end and to place the show there through PlaceShow. The log line says "seek to" so the move shows up. The other route would be to refuse the file or to clamp quietly, which would hide the jump from the author. The threshold is kMovedMillis, so a show only a hair past the end is not moved. I expose MusicEnded so callers can tell the clock is pinned at the end. Decoder messages go into the log as tab lines, capped and deduplicated. A test should replace the soundtrack with a shorter file at a later music time and check three things: MusicEnded reads 1, the show sits at the end, and the line says "seek to". It should also check that SetMusicClock(NULL, NULL) restores the soundtrack clock.